The model-check tool flies the realistic glider through pilot scenarios and prints each result beside its target. When the glider rolls away, though, it cannot tell whether the fault lies in the rigid aerodynamics or in how the flexible shape moves. I want a separate mode, run as `glider-model-check derivatives`, that holds the glider rigid in its trimmed flying shape and prints its lateral stability derivatives across a range of fore-aft trims, along with a spiral stability margin. That lets us separate aerodynamic instability from structural instability.

The tool's main takes an optional first argument, `only`. It already has one special mode that prints the pilot's position and returns early. After that it calls `run` on each named check, such as trim and determinism. Each check flies a `Check` through a scenario and prints a figure against its target. Nothing in the tool isolates the rigid-body aerodynamics. If the glider diverges in roll, I can't tell whether the air loads on the frozen shape are unstable or whether the divergence comes from the particles deforming. That diagnostic is what I need.

I'll add another early-return mode, "derivatives", in the same style as the pilot-position one. It stays separate from `run` because it prints a table rather than pass/fail figures, and it shouldn't run as part of the normal suite. It also needs `RigidAirLoads.h`. I'm assuming that header provides `start::rigidAirLoads(world, centre, velocity, turning)` returning an `AirLoads` with `force` and `moment`. Before relying on that signature I need to check it, and confirm the moment is taken about the centre passed in.

For each trim, from -0.5 to 1.0, I'll ease the weight shift in over 20 one-second steps, the way a pilot would, then fly 30 seconds so the shape settles. Snapping straight to the trim could upset the glider and leave it measured in a transient. From the settled particles I build body axes. Forward runs from the midpoint of the trailing row's two ends, `rowStart(n)` and `rowStart(n)+n`, to particle 0. Right runs from the last of those to the first. Down is forward crossed with right. I should confirm that right comes out pointing right, since the sign conventions in the header comment depend on it. Velocity is the mass-weighted mean over all particles, and the centre comes from `start::massCentre`.

The derivatives are central differences with a small sideslip of 0.02 and a rate of 0.1 rad/s. Sideslip rotates the velocity about the down axis by adding `down × velocity * slip`, which is a first-order rotation. That is fine at this size, though it stretches the speed very slightly. I'll read each difference of moments along the forward axis for roll and the down axis for yaw, and divide by twice the step. Sideslip terms get divided by the dynamic pressure `q`, computed from `world.density()` and the squared speed. Lift over q gives an effective area, as a sanity check. The spiral margin is the product of roll-from-slip and yaw damping minus the product of yaw-from-slip and roll-from-yaw-rate, computed on the unscaled values. I'm relying on its sign only and ignoring its magnitude. I also need to confirm the sign convention makes positive mean stable and word the column header to match.

Some edge cases. A trim at the extreme might stall or never settle, and then the numbers describe an unsteady state. I'll just print them, because the table is diagnostic. Mass can't be zero because particles exist. The steps are small enough to stay linear yet large enough to rise above round-off in the moment sums.

Testing here means running the mode and checking signs. Sideslip from the right should produce a roll to the left (dihedral effect) and a nose-right yaw (weathercock). The roll-rate and yaw-rate damping terms should be negative. The existing checks should be unaffected, since the new mode only runs when asked for. I'll also extend the file's header comment to describe the mode.